The Windows screen code does too much in one place. Alongside the window, timers, fibers and console-close handling, it also owns the off-screen page, font creation and caching, the reprint-skipping field cache, DPI rescaling and the translation of key messages into the panel's key codes. That makes it hard to read, and hard to test the drawing and key logic without a live window and message loop. Separate the printed page and the key mapping from the window plumbing. What the operator sees and the keys the panel receives must stay exactly as they are.

Today `WindowsScreen::Impl` holds everything. It has the window handle, and also a memory DC with its bitmap sized to the virtual desktop, the `unshown` rectangle, the `fields` map keyed by x, y and font choice, the current position, `drawX`, face, points, weight, a font cache and the DPI. Its methods `makePage`, `present`, `paint`, `fontFor`, `print`, `advance` and `changeDpi` sit next to the timer and console logic. The anonymous namespace also holds `panelKey` and its keypad helpers, which turn non-extended keypad navigation codes back into `VK_NUMPAD*` and map `VK_ADD` and `VK_SUBTRACT` to the main keyboard's plus and minus.

I will move the page state and its operations into one object that `Impl` owns as `page`. The key translation goes into its own header. The window stays where it is, because the page needs the window only at specific moments: when it opens, to present, to paint, and to invalidate after a DPI change. So I pass the `HWND` into those calls instead of having the page own it. I considered splitting only the font cache out, but the field cache, the DPI and the font cache all change together in `changeDpi`, so they belong in one unit.

At the call sites, `openWindow` seeds the DPI with `systemDpi()` through `startAt`. It scales the size and position through `page.scaled`, opens the page with `page.open(window, width, height)`, and compares the window's own DPI against `page.dpi()` before calling `changeDpi`. `WM_DPICHANGED` and `WM_PAINT` forward to the page. `destroyWindow` calls `page.close()`, which has to release the DC and bitmap and clear the fields and the unshown area, as the inline code does now. `waitEvents` asks `hasUnshown()` instead of testing the rectangle directly. `moveTo`, `setFont`, `print` and `present` become thin forwards. `Impl`'s destructor no longer deletes fonts, so the page's destructor must take that over, or the fonts leak.

Some things must still hold after the move. `print` used to strip trailing CR and LF, return on empty text, and check for both the window and the page. The forward now checks only the window, so the page's `print` must do the stripping and the empty and no-page checks itself. `setFont` must still treat points of zero or less as the default, cap them at the largest size, and skip the update when the choice is unchanged and already resolved. The "Ariel" spelling still has to mean Arial. `changeDpi` must still ignore zero and an unchanged DPI, rescale `drawX` and each field's `drawnX`, and redraw all fields. `openWindow` still uses `kLargestWindow` and `wideFromLatin1`, so they have to come from the new headers. The key handling elsewhere in this file still calls `panelKey`, so it needs the keys header. `kAltHeld` stays local.

Other parts of the project need a look. The build must compile the new source files, and if `printed_page.h` brings in `<tuple>` or the other standard headers the page uses, this file no longer needs them. `<map>` stays because the timers still use it.

Tests should pin down that printing the same text at the same place and font draws nothing new, but still advances x and `drawX`. Text overlapping an earlier field must drop that field. A DPI change must redraw fields at the rescaled positions and mark the whole page unshown. `panelKey` must map a non-extended `VK_HOME` with scan code 0x47 to `VK_NUMPAD7`, leave the extended one alone, and map `VK_ADD` and `VK_SUBTRACT` to the main keyboard's plus and minus.